The old-configuration tree has no test of its own for its basic editing operations. Adding under a parent, rejecting a duplicate key or an unknown parent, editing a node found by key, removing a node with its subtree, re-adding a freed key and clearing are only exercised indirectly, if at all. These behaviours should be pinned down directly. The tree's unused child-listing query should go.

OldConfTree keeps its nodes in a vector with an index from key to position, and remove only marks nodes as removed. That makes the edge cases easy to get wrong without anything failing. Removing a parent must also hide its children from contains. Removing an already-removed key must throw AppError. A removed key must become free again so that add accepts it. The children query also walks that vector, looking up the parent with m_index.value(key, -2) so that an unknown key matches nothing. It is probably called from nowhere: the tree builder and readers seem to go through add, find and contains. I still need to search the project to confirm there are no callers before I drop it from the header and the source. Keeping an unused query would mean testing or maintaining behaviour nobody relies on.

The new test builds a small tree: root, setup under root, sicurezza under setup, and pagine under root. It should check that adding a duplicate key throws AppError, and so does adding under a missing parent. It should check that find returns a reference, so a changed tag sticks. Removing setup should also remove sicurezza but leave pagine. A second remove of setup should throw. Re-adding setup should succeed, and after clear, root should be gone.